Today the user can shrink the main window over an open child window, so part of the child ends up cut off and out of reach. The main window should never become smaller than what its open children need, within the limits of the screen. A child too large for the screen should still be reachable by scrolling the work area.

Right now MakeRoomFor enlarges the main window once, when a child opens. It works out how much the viewport lacks, caps that by the available screen size minus the frame, and resizes. Nothing stops the user from dragging the window smaller afterwards. So I want the window's minimum size to hold each open child, plus the menus, tool bar and the work area's border, capped to the screen. I'll add a HoldChildren helper that MakeRoomFor calls, and also call it when a child is destroyed, deferred by a zero-length timer so the closing child is already out of the list. The screen cap moves into RoomOnScreen, which returns QWIDGETSIZE_MAX when there is no screen.

A child larger than the screen can't be fully held this way, so the MDI area's scroll bars become ScrollBarAsNeeded. The test should cover two cases, after the window is resized to 200 by 150. For a 700 by 500 child, the child stays fully visible with no scroll bars. For a child larger than the screen, the window stays within the screen, both scroll bars show, and scrolling reaches the child's bottom-right and top-left corners.